On very wide or very tall images (more than 2^24 pixels along an axis), the lens distortion renderer `_QXBI_LenDistort_8u_C1` can read one pixel past the end of the source. This happens when the last column or row maps to itself. Such positions should sample the last pixel, as every other position samples its own, and never index outside the image.

Right now the renderer checks a corrected position (ux, uy) against float limits derived from w - 1 and h - 1. It then takes x0 and y0 as the integer floor of the position, and only the neighbours x1 and y1 are clamped to the last index. Above 2^24 a float cannot hold every integer. Take an axis of 2^24 + 4 pixels: the last index, 2^24 + 3, rounds up to 2^24 + 4. The limit itself then lies one past the last pixel, and a position that passes the inside test can floor to w or h. That sends the read beyond the row or column. Per the test's description, with the identity model it is the last pixel's own position that does this.

I want to keep the inside test as it is and clamp the floor to the last index. A small helper floors in 64-bit and returns min(floor, last). Tightening the test would instead zero real edge pixels. Inside 2^24 nothing changes, because the floor never exceeds the last index there. I also want to compute ax and ay from the clamped x0, which makes the weight on x1 zero at that far end. Since x1 equals x0 there, the sample is still the last pixel.

A test should use a row of 2^24 + 4 pixels that ends at a guard page, with the identity camera and zero coefficients. It should expect the last two destination pixels to equal their sources.